The process tests for the headless mode are harder to read and maintain than they should be. The second-instance test launches its extra process by hand, with its own channel setup and timeout, instead of starting it the same way as the serving instance. When it fails, it gives no hint of what the process printed. The reception-line count and the settings-file check also take more code than the behaviour they check. I want these tests shorter and consistent with each other, and I want a failing second-instance check to show the process output.

Right now the second-instance test builds a QProcess with merged channels and starts the program with "--headless" and "--data-dir". It waits up to 15000 ms for it to finish, then checks for a non-zero exit code and for the refusal text "Programm kann nicht mehrfach aufgerufen werden" in readAll(). That copies launch logic the fixture probably already has elsewhere. It also says nothing about whether the second instance ever reached "[ready]", and it prints nothing useful when the text is missing. I want to launch it through a shared headless-start routine that reports whether "[ready]" appeared and hands back everything the process said. Then I can expect it to report failure, check the refusal text with the captured output attached as the failure message, and still check the non-zero exit code.

The exit-code check still matters. A false result alone could mean a timeout rather than an orderly exit, and a non-zero code shows the process actually ended after refusing. I still need to confirm that the routine waits for the process to end before returning false, so that exitCode() is meaningful.

The reception-line loop splits the output on newlines and counts lines that start with "[panel 1]" and end with "127.0.0.1". Counting occurrences of " 127.0.0.1\n" in the output is shorter. It drops the prefix check, so it depends on the peer address appearing at the end of a line only in reception lines. I need to check the log format for that. It also needs the newline, which the output should carry after the terminate call and the final readAll. The settings check in the SIGINT test can be a single expression, because the key it looks for, "VolumenAnzeige=", is the whole point of that check.